In the main menu, the depreciation button ("BBtnDepre") and the "BitBtn1" button, which should bring up the ideal-factor form, do nothing when clicked because they have no opener. Both should open their forms, as the ported buttons already do, so users can reach these two tools from the menu.

The openers() table maps each menu button's object name to a callable. Buttons whose forms are not ported yet get an empty entry plus a comment naming the form, such as TFormDepreciacao for "BBtnDepre" and TFormFideal for "BitBtn1". An empty opener means the click has nothing to run. The depreciation and Fideal forms now exist as tools with open functions, probably declared in tools/UDepreciacao.h and tools/UFideal.h. So I include those headers and replace the two empty entries with lambdas that call OpenFormDepreciacao() and OpenFormFideal().

I keep the existing name-keyed table and don't add separate signal hookups, so these buttons follow the same path as every other. The name "BitBtn1" is unclear, but the old comment ties it to Fideal, and the key has to stay as it is to match the widget. I still need to check that the build compiles the new units. A test should confirm that both keys map to non-empty openers and that invoking each one opens its form, while the other entries stay empty.